Alarm entries travel through the engine as raw strings. The engine parses "hh:mm:ss" from each entry's first eight characters and tests for a trailing "*" every time it looks, and the command-line "AL hhmm program" form is split apart inside the alarm-timing header. Alarms should be handled as real values that know their own time and whether they are one-shot. Hand-edited entries must still ring by their first eight characters and must be written back exactly as the user wrote them.

Today fireMinute builds an "h:mm" text for the minute. For each entry it calls entryTime, which parses entry.left(8) as "hh:mm:ss", formats that time through hmText and compares the two strings. One-shot entries are found by isOneShot checking for a trailing '*'. The latch stores m_firedMinute as the same kind of text. commandLineAlarm and commandLineProgram slice the command line by fixed character positions. String handling is spread through the timing logic, and the latch depends on formatting. I'm moving parsing to the alarm type, which probably already lives in alarm_list.h. Each entry answers ringsAt(time) and isOneShot(), and the keeper takes an already-parsed command line with its alarm and alarmProgram. In the engine, m_firedMinute becomes a QTime, and the current time is cut to hour and minute before comparing, so seconds never break the latch. That includes the midnight case the comment warns about.

The risk is losing odd stored forms. "07:30:00 wake" and "07:30:00*" still ring at 7:30. "7:30:00" and "ab:cd:ef" don't ring. All but the one-shot must be saved back untouched when it is removed. A test should set those four keys, tick at 7:30:10 and expect exactly two notices. The stored keys should keep the other three as written. The existing tests need to build lists through alarmsFromStored and compare through storedTexts.